The SQL Preview window's "< Back" button gives no clear way to leave it. From the preview, a user should be able to stop the whole conversion, skip just the current file, or skip just the current table. Each choice should be named plainly and reported to the conversion driver.

Today the preview has "< Back" and Skip Table next to Execute SQL. "< Back" goes through onBack, and the driver reads that as Stop. There is no way to drop one file and go on with the next. I am renaming the exit to Stop Converting, handled by onStopConverting, so its label says what it does. I am also adding Skip File, which maps to PreviewDecision::SkipFile. A separate button is better than overloading Skip Table, because Skip Table only makes sense in a table's own preview. Execute SQL also becomes Stop SQL while a run is going, so the user can halt a run without leaving the window. The close box and Escape still mean Stop Converting.

This test fixture's whileShown closes a window that is still open after `body`. It used to call form.onBack(), and now it must call form.onStopConverting() and update its comment to match. Other tests need updating too. The DocumentSafety cases should check that Stop Converting after running the statements leaves the old document in place. A per-table Skip File case should be added alongside it.